The set of motion commands (FA, FR, SA, SR, MA, MR, FX, FY, GX, GY, BR, Br, BX, BY) is spelled out separately in the line's motion poll, the sequence runner and the simulated axis. These copies can drift apart. When a command is added or changed in one place, the others silently stop agreeing on which echoes end a poll. I want a single source of truth that all of them follow.

Here the line builds its list of known starting echoes from a hard-coded letter list, prefixing each pair with "[1". It then makes the finals by appending the literal '!' and '?'. The poll frame "[0po" is also a literal. The sequence runner keeps its own lists of moves and selecting commands. The simulator matches "FSM" plus A/R and a chain of body comparisons. The protocol header now carries a table of motion commands, each with its letters, the kind of motion, flags, and an echo() that yields the "[1XX" prefix. I walk that table instead. Each echo is appended as before, so the fourteen known starts should stay the same. I take the finals from the Done and Refused reply statuses, cast to char, rather than bare characters. MotionPoll comes from echoOf(protocol::Poll), so the poll frame's text lives in the protocol too, provided echoOf gives the same "[0po".

I keep every table entry in knownStarts rather than filtering by answersStarted. The comment lists the stops and back-off runs as known starts too. The poll's end condition should not change just because the source moves. A test should check that knownStarts still holds exactly the fourteen "[1XX" echoes. It should also check that finalsOf yields each one with "!" and "?", and that the poll frame still reads "[0po". The comment gets shorter and points at the table.